The updater uses any update definition it fetches, whether or not the maker signed it, and it downloads and starts files the definition gives no SHA-256 checksum for. It should refuse both cases and tell the user why, in English as well as German.

The English string table has messages for a definition that cannot be loaded, a checksum mismatch and failed or unstarted downloads. It has nothing for a definition that loads but is not signed by the maker, or for an update entry with no checksum. The update box is about to report a NotSigned outcome separately from NotLoaded, as a Stop message before closing. OnDownload will also stop, before it asks where to save, when the selected update has no SHA256, and show an Exclamation message. I want a message of its own for each case rather than reusing IDS_DEFINITION_NOT_LOADED. The definition was reached, and the user should learn that it was rejected, not that it is missing.

I am adding IDS_DEFINITION_NOT_SIGNED and IDS_UPDATE_WITHOUT_CHECKSUM next to the download messages. The German table gets matching entries, and the IDs probably need defining in the resource header. The checksum text should explain why the file is neither downloaded nor started. The Win32 test expects the foreign definition's error box to contain the not-signed text. The recording test should pin down that a checksum-less update opens no save question and no download window, and shows exactly one message.